The history dialog's map decides for itself which bytes of a history entry differ from the working image. It counts every offset past the end of the working image as a difference, so it may disagree with the rest of the program about short or oversized images. The map's highlighting and its "N of 256" caption should use the same definition of a differing cell that the image code uses everywhere else, so the dialog stays consistent with it.

Right now `showMap` walks all `kRows * kRowLength` offsets. For each one it reads the chosen entry's byte and marks the cell as changed when the offset is at or past `workingImage_.size()` or the working byte differs. It also keeps a running `differing` counter for the caption. That is a private rule about what "differs" means. The image code is being reorganised around a shared cell module (`kCells`, `kErasedByte`, `FullImage`), and the map should not keep its own copy of the comparison.

I will ask `image::DifferingCells(*chosenImage_, workingImage_)` once for the offsets that differ, and use an empty vector when there is no chosen entry. Each cell then checks membership with `std::binary_search`, and the caption uses `differing.size()`. This keeps the cell loop, the hex text and the highlight brushes as they are, and leaves the definition in one place. Binary search only works if the helper returns offsets in ascending order, so I need to confirm that it does. Indexing `*chosenImage_` at every offset up to 256 stays as before. Passing a `size_t` to `tr(...).arg` also needs a check that it compiles cleanly.

Tests belong mostly on the helper. Identical images should give no offsets. A single changed byte should give exactly that offset, which makes the caption say "1 byte". A working image shorter than 256 bytes should be pinned down to whatever the shared rule decides for the missing cells.